The hosted datatypes library only knows pictures. Asking for an object of an IFF 8SVX sound file fails with "unknown datatype" (2000), and so does any DTA_GroupID other than GID_PICTURE. Programs that use datatypes to load samples therefore get nothing. Sound files should open as sound objects, recognised by their content as pictures already are. DTA_GroupID should report what the file actually is, and the sample length and rate should be readable through SDTA_SampleLength and SDTA_SamplesPerSec. A caller that names a group should get NIL when the file is of another kind.

Today NewDTObjectA reads DTA_GroupID with GID_PICTURE as its default and rejects any other value with DTERROR_UNKNOWN_DATATYPE. It then hands DTST_FILE paths to readPictureFile, which loads the bytes and asks PictureReader::decode to fill a DecodedPicture. GetDTAttrsA always answers GID_PICTURE for DTA_GroupID. So an 8SVX file asked for with GID_SOUND never gets past the group check. Even if the caller omits the tag, PictureReader reports UnknownKind and the caller sees 2000. The need is plain: the library has only one kind of object.

I want to keep one object struct rather than add a second one for sounds. PictureObject gains a group field, defaulting to GID_PICTURE, and a SoundInfo. The dispose path, the live-object counter and the cast helper then stay as they are. The alternative the code hints at is a separate sound object behind the same Object pointer. That would need a type tag anyway to know how to free and query it, so a group field on the existing struct is the simpler form of the same thing. The reader becomes readFile(name, wanted, p). It checks SvxReader::recognises on the bytes first, since detection is by content and never by name. Only if the file is not a sound does it fall through to the picture decoder.

The default for DTA_GroupID changes to 0, meaning "any kind". A file then opens as whatever it is. A caller who names GID_PICTURE or GID_SOUND gets NIL with 2000 when the content is the other kind. Any other group value, or a source other than DTST_RAM and DTST_FILE, is still rejected up front. DTST_RAM with GID_SOUND is also rejected, because only pictures can be built empty and written. A recognised 8SVX file that SvxReader::read cannot parse gives DTERROR_COULDNT_OPEN (2003), which matches what a broken picture yields.

Several picture-only paths have to be kept away from sounds. layout must return 0 when the group is not GID_PICTURE, so a sound object never gets a destination bitmap. PDTA_BitMapHeader must hand back NIL for a sound instead of the empty picture header. GetDTAttrsA gains SDTA_SampleLength and SDTA_SamplesPerSec, which copy from p->sound, and DTA_GroupID now returns p->group. PDTA_ModeID and the SDTA tags do not check the group. On the wrong kind of object they return whatever the unused member holds, which is probably zero, though I should confirm that SoundInfo and DecodedPicture initialise that way.

Outside this file, the header needs the SDTA tag constants. Its comments also need updating so they describe sound objects, the GroupID filter and the 2003 error, and so the test hook counts objects rather than only pictures. SvxReader is needed, with recognises, read and a SoundInfo holding sampleLength and samplesPerSec. Its parsing is its own concern.

Tests should cover these cases:
- An 8SVX file with no group tag and with GID_SOUND yields an object whose DTA_GroupID is GID_SOUND and whose sample length and rate match the file.
- The same file with GID_PICTURE gives NIL and IoErr 2000.
- A picture file with GID_SOUND gives NIL and IoErr 2000.
- A truncated 8SVX gives NIL and IoErr 2003.
- DTST_RAM with GID_SOUND gives NIL.
- A sound object returns NIL for PDTA_BitMapHeader and PDTA_DestBitMap.
- Existing picture behaviour is unchanged when no group is given.
- The live-object count returns to its starting value after sound objects are disposed.